The benchmark's real-window runs start their own private X server, and the end-to-end tests start theirs with a separate helper. That leaves two copies of the same job, each with its own way of reporting failure and its own setup of the client environment. The benchmark should use the same private-display handling as the tests, so that a fix to how X servers are started, or how clients are pointed at them, reaches both at once. The benchmark's report also still lists two decode variants that are no longer measured, and those rows should go.

Today `measureInWindows` holds a `std::unique_ptr<XServer>`. It creates the server only when `missingWindowTools()` reports nothing missing, and it treats an empty `display()` as failure, printing `problem()` and returning no rows. Each run then receives `*x`, and the monitor run is also given the program path `MONITOR_PROGRAM`. The window-run code has its own `XServer` class with `display()`, `problem()` and `runtimeFolder()`, its own `clientEnvironment` and its own `xdotool` helper. The end-to-end tests already use `PrivateDisplay` and `MonitorWindow` for the same work, so the two paths can drift apart.

I'm switching the benchmark to `PrivateDisplay`. Because that class is started explicitly with `start()`, I can declare it as a plain local value instead of a pointer. When no tools are missing I call `start()`, and if it fails I print `error()` in the same "no X server could be started" message. When tools are missing, the display is never started and the existing branch runs as before. I drop `<memory>` and include `privatedisplay.h`.

The run functions now take `const PrivateDisplay &`. `runMonitorInWindow` also loses its program argument, which suggests that the monitor's location now lives with the shared window driver. That needs a look to confirm the same binary gets run. I could have kept `XServer` as a thin wrapper over `PrivateDisplay`, but that would keep two names for one idea, and the header can simply forward-declare `PrivateDisplay`. On the implementation side, `measure` no longer reads the pid and liveness from a `QProcess`. It takes a pid and an `isRunning` callback, so it can measure a program started by `MonitorWindow` as well as one started through a plain `QProcess`.

I'm also removing the two table rows that read `decodeNamed` and `decodeNamedReused`. Those fields probably go away from `StageCosts` as well, and that needs checking so nothing else still refers to them.

For testing, I want to pin down three cases. With Xvfb missing, the benchmark should still print the skip line and return no rows. When the display does start, both the monitor and ffplay runs should report frames and CPU with no `problem` set. A failed `start()` should produce the skip message and never dereference a display that isn't there.